Computing the 360 angle frames of a section with a fine concrete grid uses far too much memory. Every frame keeps its own rotated copy of the whole grid, so a run holds 360 copies at once. Each frame also redoes the same preparation of the grid's inside cells. I want the frames to work from one shared, read-only preparation of the grid per computation, and I want it freed as soon as the workers finish. The results must stay bit-for-bit the same whether the run uses one worker thread or many, so the results file does not change.

Today each TWatekOblicz worker takes its share of frames from Worker_Frames. For each frame it resets the old slot, builds a TRamka_DXF from the model, calls Prepare and then Compute_Curve, and stores the result in the frame list. Prepare fills mass_rot with a rotated copy of the whole grid, div_y rows of div_x points, and that copy stays in the frame. With 360 frames alive at once this multiplies the grid's footprint by the frame count, which is the memory problem.

On the frame side, the concrete will be summed from packed inside cells and rotated as they are used. The frame gets Use_Inside_Cells and packs its own cells in Prepare only when none were given. Packing the same model 360 times is wasted work, though, so the natural owner of one packed copy is the computation. The worker interface is where that copy has to come in. I'm adding Use_Inside_Cells to TWatekOblicz along with a shared_ptr<const TInsideCells> member, and Execute hands the pointer to every frame before Prepare. The pointer is const and shared, so the threads only read it. I'm not adding it as another constructor argument, because the constructor is already long, with a defaulted stop_2, and most callers don't care about the cells.

Lifetime is the subtle part. Execute moves cells_ into a local at the start, so the worker lets go of the cells when Execute returns, even though the worker object lives on inside the driver's workers_ until the next Start or destruction. The frame header says Compute_Curve releases its copy too. Once every thread ends, the packed cells should therefore be freed. If the pointer is null, frames fall back to packing their own, which keeps the worker usable without the driver's help. A worker that gets Mark_Failed and never runs Execute still holds its cells_ until it is destroyed, which is acceptable. The driver's Start_Impl probably needs to pack the cells once with Pack_Inside_Cells and hand them to each worker before starting the threads, and that still needs a look. While I'm in this header I'm rewrapping the long declarations to the narrower line width the other files now use.

Correctness hinges on results not depending on the thread. The packed summation agrees with the cell-by-cell loop to about 1e-13 relative, not exactly. The build must not fuse or reorder arithmetic, and every frame must sum in the same order whether or not its cells are shared.

A test should compare the frames from one thread and from several threads bit for bit. It should check that mass_rot is empty after Prepare, and that the shared cells' use count drops back to the driver's own reference, or to zero, once the computation ends. It should also cover a frame prepared without any shared cells.